When havoc fails at start-up on Windows, the person never sees why. The one-line reason goes only to stderr, and a Windows program has no console. The message should reach the person on every platform, while stderr still gets the same line.

Today `fatal` calls `allegro_exit` and `restore_pointer`, then writes "havoc: ", the formatted text and a newline straight to stderr, and exits with EXIT_FAILURE. That is fine under X11, where a terminal or desktop session reads stderr. A Windows build has no console, so the text goes nowhere. I add a platform call to this header beside the other platform needs, and update the header's opening summary to match. Every platform's snapshot sources must implement it. On Windows it should show a box the person clicks away. On X11 it does nothing, because stderr is enough there.

To hand the same text to both stderr and the new call, `fatal` first formats into a fixed buffer with `vsnprintf`. A very long message is then truncated, which is acceptable for one line. The call has to come after `allegro_exit` and `restore_pointer`, so the display is back when it runs. A test should check that stderr still reads "havoc: " plus the message, and that the process exits with failure. The Windows implementation still needs a look.